The test component's class factory still counts references by hand and pulls in the runtime's registration helper through a private internal path. It should hold the new object through the project's shared COM smart pointer and include the public headers, like the other servers and tests.

Today CreateInstance rejects aggregation and allocates a Calculator with a nothrow new. If that fails it returns E_OUTOFMEMORY. Otherwise it calls QueryInterface and then Release by hand, so the only reference left is the one handed to the caller, or none if the query fails. That works, but the code around it is moving to a shared ComPtr. The test helpers, the activation test and the driver session all use it now. The include of comrt/server_registration.h also reaches into internals instead of the public velmora headers.

I'll wrap the new object in velmora::ComPtr<Calculator>, which adopts the constructor's initial reference rather than adding one. The null check becomes a test of the pointer, and the return value is whatever QueryInterface gives back. The destructor then drops our reference on every path. That includes a failed query, where the object is freed, and it matches the ComPtr unit tests on adoption and last-owner release. The activation test, which creates the class many times from several threads, should keep passing unchanged.